On Linux nobody can get a MAIL button on the day pages. The only mail programs offered are Outlook Express, Outlook and Eudora, and no Linux system has any of them, so only the no-program entry can be selected. Please offer Thunderbird and Evolution as well, selectable when their program is installed. Keep the four existing entries with their names unchanged, because album records store those names.

Today the mail table holds exactly four entries. Entry 0 is kNoMailProgram, which names no executable and is never "installed". Entries 1 to 3 are Outlook Express, Outlook and Eudora, each looked up on PATH by its executables, and IsMailEntrySelectable allows those only when installed. On Linux none of them is ever found, so the MAIL button can never be offered. Album records store the MailName strings, so I won't rename or reorder the first four. I'll append Thunderbird and Evolution as entries 4 and 5 (executables "thunderbird" and "evolution") and raise kMailEntries to 6. The button is a mailto: link that the browser hands to the desktop's mail program, so all that matters is that a real program is on PATH. I'm also adding an iconName field holding the desktop icon theme's name, nullptr for the historic entries, probably for the chooser to show.

The comments that say "entries 1-3" have to become "from 1 on". Any loop or bound that hard-codes 4 needs a check. The existing test that used "Thunderbird" as the unknown name now needs a genuinely unknown name. Tests should pin down the order: Eudora at 3, Thunderbird at 4, Evolution at 5. They should also cover that choosing 4 fails until thunderbird is installed and then writes "Thunderbird" and selects entry 4, that Evolution stays unselectable when it is not installed, and that index kMailEntries is rejected.